Building an account ledger from a large book is slower and uses more memory than it should. Every column read in the row loop takes the connection's lock again, and each listed row carries wider fields than its values need. The result also reallocates as it grows. Ledgers should build faster and hold less in memory, and the printed and reported output must stay exactly as it is. A few edge values also need to list as blank: an empty sub-account code, and a tax category or notation value that a row cannot hold.

The fetch loop in buildLedger steps the statement and, for each row, reads about a dozen columns through sqlite3_column_int, sqlite3_column_type, sqlite3_column_text and sqlite3_column_bytes. Each of those calls enters and leaves the connection's mutex. On a book with many lines that is a lot of locking for a pass that is single-threaded anyway. The rows themselves hold an int for the shown date, another int for the line date, int16 tax category and notation, and an int line number. They live in a std::vector that reallocates and copies as it grows.

For the reads, I will take the connection mutex once for the whole pass with a small RAII guard built on sqlite3_db_mutex. Every read then goes through sqlite3_column_value and the sqlite3_value_* accessors, which take no lock of their own. The guard goes in just before the step loop, so sqlite3_step re-enters a mutex the thread already owns. The connection mutex is recursive, so that is allowed. The destructor releases it on any exit, including a thrown DbError. When the library runs without mutexes, sqlite3_db_mutex returns null, and enter and leave both accept null, so no special case is needed. I could keep the column helpers and add the lock around them, but that still pays the inner lock per call. Routing everything through one small column() accessor keeps the reads uniform. The qtext helper folds into moneyOf's text branch, its only remaining use.

The date field becomes a bool, dateShown. The date was only ever zero or equal to lineDate, so shownDate can rebuild it from lineDate when the flag is set. For a month subtotal, whose lineDate holds only the month, the flag stays false and shownDate returns an invalid QDate. The two readers of row.date need to switch to dateShown: rowTexts here and the report row builder. Any other user of that field still needs a look.

Tax category and notation narrow to int8 and lineNo to int16, with the bool packed next to them. The comment puts categories at 0 to 20. Instead of casting blindly, I only store a category or notation in the range 0 to INT8_MAX and otherwise leave the -1 default, so a stray value lists as none rather than wrapping. lineNo is cast directly to int16. I should confirm that line numbers in real books stay well inside that range. rows becomes a std::deque, which grows without moving existing elements, probably also helping any code that keeps references into the group while it is still being filled.

subIndex now treats an empty sub-account code as no sub-account, not just a null pointer. textOf returns an empty view for NULL. An empty-string sub-account should likewise list as none instead of getting its own blank name entry, and checking empty() covers both.

Tests should check that the ledger output matches the current output on a representative book:
- the date appears only on the first line of each date;
- subtotal and total rows carry no date;
- balances, opening, money parsing from integer, float and text columns, and the adjustment include, exclude and only filtering all stay the same;
- a category of 0 and of 20 prints;
- a negative or oversized category or notation prints blank;
- a NULL sub-account and an empty-string sub-account both give -1 from subIndex.